The pixel loops pick their instruction set on their own. They keep a private detector and a private limit, `pixels::simd()` and `pixels::limitSimd()`, separate from whatever the rest of the program uses to decide which vector instructions to run. That makes two places to keep in agreement, and a limit set for the whole program does not reach the pixel code. The pixel loops should follow the program-wide choice of instruction set. On processors with AVX-512 they should still run their AVX2 loops. Results must stay identical across sets. The one-pixel blend helper should not stay part of the public pixels interface.

Today this file holds its own machinery for choosing an instruction set. It has an atomic `simdLimit` that starts at avx2. `available()` caches the widest set the processor has, using `rows::avx2Available()` on x86-64 and SSE2 when the build has it. `simd()` returns the smaller of the two. `loops()` switches on `simd()` to return `rows::avx2`, `rows::sse2` or `rows::scalar`. The streaming path in `fill` also checks `simd() != Simd::scalar`. All of this duplicates what a program-wide module in instructions.hpp now decides. A limit applied there would not affect the pixels, so the tests and benchmarks that compare sets would be steering the wrong knob.

I want `loops()` to ask `instructions::inUse()` and compare it by order. If the set is at least avx2, it returns `rows::avx2`. If it is at least sse2, it returns `rows::sse2`. Otherwise it returns `rows::scalar`. Comparing with `>=` instead of switching on exact values is the point: the program-wide set includes avx512, and there are no AVX-512 row loops, so it has to fall through to the AVX2 ones. A switch over the new enum would need a case for each member and would quietly send avx512 to scalar if I missed one. The `#if` guards for x86-64 and SSE2 stay. Because in builds without them `set` is otherwise unused, I mark it `[[maybe_unused]]`. The streaming fill compares against `Set::plain` instead of `Simd::scalar`. With the atomic gone, `<atomic>` is no longer needed.

Other parts move with this. `Simd`, `simd()` and `limitSimd()` leave the pixels header, and `rows::avx2Available()` leaves the AVX2 file, presumably because detection now lives with the instructions module. That module probably needs a look to confirm it detects AVX2 the same way. `blendPixel` was only a thin wrapper over `rows::blendOne`, and its callers appear to be tests. I drop it, and the tests call `rows::blendOne` directly through pixelsRows.hpp. Any non-test caller of `blendPixel` still has to be found and moved. The header comment should say the loops follow the set that instructions.hpp chooses.

The tests should pin down a few things. Each vector set, selected by `instructions::limit`, must give exactly the pixels of the plain set across row lengths, strides and unaligned starts. After each test the limit must go back to avx512 rather than avx2, so an AVX-512 machine is not left capped. The old test that checked `simd()` directly goes away, because that check now belongs to the instructions module.